The unit tests for the online readout values mix two concerns. Besides checking the number format and the display rules of each readout and depth label, they also build a full record with a base config cell and check the texts produced from it, plus the texts for a discarded record. That pulls config and record dependencies into what should be a small formatting test. The record-level and discarded-texts checks belong with the other readout tests, so this file should cover only the formatting rules.

Right now this test file holds the formatting and display-rule tests and two more cases. Discarded checks the placeholder texts from DiscardedReadoutTexts. FromRecord builds a TDataCell, attaches a TBaseConfigCell with the attenuator at 62, insertion angle 65, thickness 20 and POISK 0, and then checks every readout string and the combined depth label "20.0x1+". FromRecord needs <memory>, BaseConfigObjectsUnit.h and UniversalDataObjectUnit.h. Nothing else in the file uses them. They test how a record turns into texts, not the number format, which puts a formatting unit test on the config and record modules.

I plan to move both cases to the readout tests (OnlineReadoutsTest) and name that place in the file header, so a reader knows where record-level texts are covered. I could instead keep them here and split the file into two test suites, but that would keep the heavy includes in this translation unit, and the point is for this test to depend only on OnlineReadoutValuesUnit.h and the standard headers it really uses. After the move I drop <memory> and the two project includes. <functional>, <limits>, <cmath> and <string> stay because the remaining table-driven cases still use them.

The checks must move over as they are, with the same expected arrays ("--", "--", "28", "off", "32.0", "52.0", "35.1", "18.0" for the record, and the dashed placeholders for a discarded record), so coverage does not drop. I still need to confirm that OnlineReadoutsTest exists and builds against the config and record units. It may already test similar ground, in which case I merge the cases rather than add duplicates. The DepthLabels and format tests left here should keep passing unchanged.